When only later items change, the incremental layout keeps the lines above the change. The embedded controls on those kept lines are still collected again from scratch on every format. The controls placed above the change should stay as they are, and only those on re-laid lines should be gathered anew. Lists appended or continued after a paragraph must still match a full layout.

Today format() reuses the old RVDocLayout through engine.layoutFrom when only items from m_reuseFrom on changed. laidOut() still clears m_controls and walks the whole layout in collectControls. The controls list is not carried along with m_reuse. contentChangedFrom() keeps only the layout, and contentChanged() wipes m_controls. I want to keep the controls alongside the reused layout in a new m_reuseControls member. contentChangedFrom moves them in, and contentChanged clears them. layoutFrom should report the first re-laid line. format() then pops controls from the back while their line is at or past that line, and laidOut(firstLine) collects only from there. A firstLine of 0, the default, still means a full clear.

The pop-from-back loop assumes the controls are ordered by line, which probably holds for how collectControls appends. collectControls and layoutFrom need the new parameter. When the full-layout branch runs, m_controls must be cleared. Tests should cover appended lists and lists continued after a paragraph against a full layout, using a continuous-numbering style.